Signing a setup program has osslsigncode write its output to a fixed name beside the output, the output path plus ".signed.part". Whatever already sits at that name is deleted, and osslsigncode then writes there. I want the signed program written somewhere that no existing file or link can occupy in advance. Every failure, and Ctrl-C, should still leave nothing behind next to the output.

Today SignSetupProgram builds signedPath as outPath + ".signed.part" and watches it with a PendingFile. It calls std::filesystem::remove on that path and runs osslsigncode with it as "-out". A file or link already there is removed or followed at a predictable name, and I have no control over how osslsigncode opens its output. The other output code now moves to unique names opened exclusively. I can't hand osslsigncode an open descriptor, though, so the same approach doesn't carry over. What works is a new folder that only this user can enter, created by CreatePrivateFolderBeside next to outPath + ".signing". osslsigncode then writes "signed.exe" inside it. Nothing can be waiting in a folder that did not exist a moment ago, so the up-front remove goes away.

Cleanup has two layers. For Ctrl-C, the folder's PendingFile is taken with the folder flag, and the handler unlinks files before it rmdirs folders. For exceptions and normal exit, a small local guard calls remove_all on the folder. Because the guard is declared after both of them, it runs before the file's PendingFile and the folder's are released. It holds a reference to folder, which outlives it. When osslsigncode isn't found, I remove signedPath explicitly before throwing. Tests should check that neither a failed nor a successful signing leaves a "…signing-" folder. They should also check that a file already present under the old fixed name is left untouched.